Popup menus are unreliable from the keyboard. When a menu opens, no entry is selected, so Up and Down have nothing to start from. Escape does not close the menu either. A keyboard user should be able to open a menu, move through its entries, and dismiss it with Escape without choosing anything.

Right now PopupMenuWindow has slots for focus, popup, popup-at-cursor and activation. RightButtonUp hides the window, but nothing handles the Cancel signal. The window also registers Up and Down key bindings. Popup() and PopupAt() make the window visible and start the animation, but they select nothing. The comment I'm putting on SelectFirstEntry notes that Up and Down reach the popup's tab list through a selection, so with nothing selected the arrows probably do nothing.

My plan is a private SelectFirstEntry helper, called from both Popup() and PopupAt(). It calls TabSelect on the object FindTabObjectAt(0, 0) returns, and does nothing when that is null, so an empty menu is still fine. I'm adding a public CancelSlot that closes the popup only while it is visible, and binding it to Signal::Cancel. MessageBoxA gets Escape handling in the same way, and the window gets Return and Space handling, so the keyboard behaves consistently across dialogs. Tests should check three things: the first entry is selected after either way of opening, Down moves on from it, and Escape on a visible menu closes it without firing any entry.